The CreateWindowA call in the ChainProbe constructor is wrapped in a way the project's formatter does not produce, so a format check flags it. It should be rewrapped to match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

The ChainProbe constructor registers the "QbxChainProbe" class and creates a zero-sized WS_OVERLAPPED window with CreateWindowA, passing nullptr for both the parent and the menu, then the module instance, then nullptr for the creation parameter. The call splits its arguments over two lines, breaking after the first nullptr. A line-width formatter probably wants the second nullptr on the first line as well, since it still fits, leaving only the instance handle and the last nullptr on the continuation line. That is the whole mismatch.

I will only move that line break. The argument order, values and count stay exactly as they are, so window creation, the GWLP_USERDATA pointer set right after, and the destructor's DestroyWindow keep behaving the same. I won't reformat by hand anywhere else. Other lines that the formatter would touch probably still need a look, and running the formatter across the project is the way to find them. No new test is needed. The existing tests plus a clean format check show the edit is cosmetic.